The move-gizmo render tests no longer match how the gizmo is drawn. The pass now works out the gizmo's on-screen size itself, so the tests' hand-set scale is overwritten. The gizmo also has parts along the axes that the old checks do not allow for: a hovered axis keeps some red, and a straight-on view lays other handles over the x axis stripe. The fixture also builds its renderer state before the base fixture can skip the test. The tests should check the same things (axis colours, white on hover, a two-pixel stripe) against the gizmo as it is now drawn.

The Move_Gizmo fixture makes a 128-pixel renderer state in its member initialiser, before any SetUp runs. Its SetUp and TearDown also never call the Overlay_Render versions. If the base fixture skips a test, probably because no GL context is available, the state has already been made, and TearDown then calls fini and renderer_state_destroy on a context that init never set up. I will move the state creation into SetUp, after Overlay_Render::SetUp and an IsSkipped check. TearDown will clean up only when state is non-null, and then call the base TearDown. That makes a skipped test a clean no-op.

Both render tests set o.manips[0].screen_scale by hand, to 4 and to 8, so the gizmo would reach a known number of pixels. The pass now sizes the gizmo on screen itself and writes the result back into screen_scale, so a value set before the frame is not the one used. I will stop setting it and let the pass choose. In the stripe test I will read screen_scale after the frame, because that is the size the pass actually used. At 128 pixels a gizmo sized this way probably covers too few pixels for the colour counts and the stripe sampling to be reliable, so I will move to a 256-pixel target.

The colour test has one assertion that no longer holds. It expected every red pixel to vanish once the x axis is hovered. The gizmo now draws red parts besides the x head and line, probably handles tied to the x axis, and those stay red when only the axis is hot. I will keep the pixel count of red from the first frame. The check then becomes that hovering leaves fewer than half that many red pixels. That still shows the head and line turned white without claiming all red is gone. The green, blue and "no white before hover" checks stay as they are.

The stripe test looked straight down the z axis and sampled two fixed columns at SIZE / 2 + 24 and + 30, summing alpha over the whole column. From straight on, the handles along the x axis lie over the line, so a full column picks them up as well. I will look from {0, 3, 10} with look_at_origin, so those handles fall just above or below the axis in screen space. I will also stop using fixed pixel columns. For points at 0.6 and 0.8 of the gizmo's size along x, I will project through o.view_projection with transform_point, divide by w, and map to a pixel column and row. Summing alpha over only that row and the five rows above and below it keeps the nearby handles out. That works as long as they sit more than five pixels off the line at this size, which I should confirm on a real frame.

I will tighten the coverage tolerance from 0.15 to 0.1. Sampling now centres on the projected row, so the sum should sit closer to 1. The limit of at most three rows with alpha above 0.02 stays. The failure messages will report the fraction along the axis, not a column number, since the column now depends on the projection.

The tests pin down three things. A skipped test touches no renderer state. The gizmo draws all three axis colours and turns the hovered head and line white without adding white elsewhere. An axis line is a tent about one pixel each side of its centre line, wherever the pass sizes and places the gizmo.